Printing a bill gives the user no say in how it prints. Straight printing sends the bill to whatever printer Qt falls back to. If the machine has no default printer, the user is not told why nothing came out. There is no way to pick a printer, a page range or a number of copies.

The preview is the stock Qt one. It cannot save the bill as a PDF under a sensible name. Printing from it is not reported back to the caller, so the caller cannot tell whether the bill was actually printed or saved.

Bill printing should ask like any normal application: printer, pages, copies, collation. A missing default printer should be reported in plain words. The preview should offer print and save-as-PDF. Callers should learn what happened.

Today `PrintBillWithTemplate` handles three outputs. For PDF it writes the file. For the printer it prints to `options.Printer` if one was given, otherwise to a freshly made high-resolution `QPrinter`, with no questions asked. For preview it takes a `QPrintPreviewDialog` from `report.Preview` and runs it modally. Nothing in any branch records in `res` that the bill went out. The bare `QPrinter` in the printer branch is the real trap: with no default printer configured there is nobody to pick one, and the user gets no explanation.

I want a fourth output, `TPrintOutput::PrintDialog`, that asks before printing. I'll put the asking into `AskPrinter`. It opens a `QPrintDialog` with page range, collate copies, print to file and page size enabled. Its range is set to 1 through `std::max(1, pageCount)`, so an empty report still gives the dialog a sane range. It returns whether the user accepted.

Cancelling returns false from `PrintBillWithTemplate` and shows nothing, because a cancel is not an error. For straight printing without a supplied printer, I check `QPrinterInfo::defaultPrinter()` first and throw an `EReportError` that says to set a default printer. The existing catch turns that into a shown error. The printer itself, whether owned or supplied, is resolved once before the switch, with a `unique_ptr` keeping an owned one alive. `res.Printed` is set in the PDF, dialog and printer branches.

For preview I'm dropping `QPrintPreviewDialog` rather than wiring into it. Its built-in print button goes its own way, so `res` would never learn of it. It also has no save-as-PDF step where I can suggest a file name. Instead I use our own `TReportPreview` and hand it two callbacks:

- Print goes through the same `AskPrinter` and sets `res.Printed`.
- Save asks for a file through `AskSavePdfFile`, suggesting the master's `Code` field plus ".pdf", or the template's name when the code is empty. It records each saved file in `res.SavedPdfFiles`.

Exceptions inside either callback are caught and shown with `ShowError`, so the preview stays open and the user can try again. `AskPrinter` and `AskSavePdfFile` live outside the anonymous namespace so other printing code can reuse them.

Every dialog gets an object name: "PrintDialog", "SavePdfDialog" and "BillPreview". Scripted tests can then answer them through `ExecModal` without a real user.

Asking for pages and copies is only honest if `report.Print` honours what the printer carries: the range, the copy count and collation. That lives in the report control and still needs a look. A range entirely past the last page should probably be refused with a clear message rather than producing an empty job.

The tests should drive the print dialog by its object name and print to a PDF file, since every machine has that printer. Pages 2 to 3 twice must give exactly four pages, with page 1 absent. No range with one copy must give every page. A range past the end must fail with an error and leave no printed pages. Cancelling must return false and add no message. The preview's print and save paths deserve the same treatment, including the suggested file name and the recorded saved files.